The Graph Scale and Graph Grid tool buttons in the main window are greyed out and do nothing. In the graph menus of both the graph window and the data window, Scale, Grid and Log Scale are shown as disabled placeholders. A user therefore has no way to set axis ranges, grid lines or log scaling from the interface. These commands should work from the toolbar and from both Graph menus, showing the graph so the user sees the result. The main-window tests should reflect that only the Calculator button is still unavailable.

Today the main window's toolbar sets up SpeedButton5 (Graph Scale) and SpeedButton7 (Graph Grid) with empty handlers and enabled set to false. The comment says the scale and grid dialogs and the calculator "come with their own windows". In the data window's CreateActions, Scale2, Grid1 and LogScale pass through `later`, which probably makes them disabled entries. The test then sees them with a trailing "-" in MenuTexts, and the graph window's menu shows them the same way. The dialogs are now in place, so these entries and buttons can be hooked up. The test expectations in this file need to change to match.

I'll create the scale, grid and log scale dialogs once in CreateDialogs and link scale and grid to each other. Scale1Click, Grid1Click and LogScale1Click each run the dialog and then redraw. The data window emits ScaleRequested, GridRequested and LogScaleRequested, and the main window connects these to those same methods. That keeps a single shared instance of each dialog instead of one per child window. The toolbar buttons go through a ToolDialog helper that mirrors ViewGraph. It returns early when there are no series, then makes sure a graph window exists and redraws before opening the dialog. With no data the button quietly does nothing, which is the same edge case ViewGraph already handles.

For the tests, the toolbar loop should expect every button enabled except i == 9, and the comment should now mention only the calculator. Both graph-menu expectations, the graph child's and the data window's, should list "&Scale", "&Grid" and "&Log Scale" without the disabled marker. Graph Type and Legend keep their "-", and so does every entry in the Legend submenu. How the dialogs themselves behave belongs in a separate UI test that drives them modally. This file only pins down that the commands are reachable.